Whole-file writes go through a passing name beside the target, and nothing keeps track of those names. Such files should be known for as long as they exist, so that no write leaves one behind. If a folder takes the target's name partway through a write, the write should refuse and put the folder back, not report success.

Today `fs_write_file` checks the target, decodes the body and calls `write_whole(*target, *bytes)` with nothing else. The sink path is similar: `TempFileSink` opens its `PendingFile` on a worker thread and later calls `write_content`, and neither step records the passing name it uses. So nothing outside a single write knows which names are in flight. The header's promise that a write never disturbs what it should not then rests on each write cleaning up perfectly.

I'll pass one shared record of pending names into both entry points, `fs_write_file` and `open_file_body_sink`, and on into `write_whole`, `PendingFile::open` and `write_content`. I'm passing it in rather than keeping a global so each caller, and each test fixture, supplies its own. It is a `shared_ptr` because the sink captures it in a lambda that runs later through `runner`, so the record has to outlive the call. The headers need the new parameter, with `<memory>` included, and every caller has to be updated; the main wiring still needs a look. A test should replace the target with a folder while the bytes are being written. It should cover both a replaced file and a new one, on disks with and without unnamed files, and check that the result is a refusal, the folder is back under the target's name, and nothing is left beside it.